The Veltrano library joins every folder and file name with hard-coded forward slashes: the ini file, the dictionaries, the log, the pictures and the guides. Those paths are wrong on the Windows-style host. Each path should use the platform's own separator so files are found.

Right now WriteNewDevelopmentLanguage builds its ini path as module.strFixPath plus "/Veltrano/Veltrano.ini". The same literal-slash pattern appears wherever the code reaches the Veltrano folder, the dictionaries, the log or a picture's .grf file. Patching this one call site would leave the others inconsistent. What I want is one helper, SystemPath in platform/system/paths.h, that takes a path written with backslashes and returns it in the separator the current system expects. Every concatenation then goes through it. That keeps the convention in one place and avoids littering #ifdefs or ad-hoc replace calls across the modules.

In this file I only need the include and the ini path. The other readers and writers of Veltrano.ini, the xls dictionaries, the log and the wizard's deployment paths need the same treatment so they agree on the location. Bare "\\" joins go through the helper too. A test that checks the log path should compare against SystemPath's result rather than a literal string, so it stays valid on both separator styles.